A listener's send waits for every client that is behind. Right now a client is dropped only after it takes no byte for the whole stall limit. So a client that keeps reading a few bytes at a time can stretch one send without bound and hold up every other client, even ones that keep up. The wanted outcome is that a listener send has a bounded duration. A client that takes a packet too slowly is dropped, and healthy clients still get the whole packet. The header should document the resulting worst case.

In send_to_listeners_clients, each client first gets what its socket takes at once. The clients that are behind are then waited for together. One is dropped when now reaches p.last_progress + stall_limit_. Any progress resets that clock, so a trickling reader never hits it. Because the wait is shared, the slowest client sets the pace for all the others. The header comment on kStallLimit even states this as intended: a slow client "keeps its place as long as it makes progress".

My fix is a per-packet deadline. It is start plus stall_limit_ plus the packet's size divided by a minimum rate, a new kSlowestClient of 1 MiB per second. Each client's stall_end becomes the earlier of its stall end and that deadline. I considered tightening the stall limit itself, but that would still let a steady trickle through. A flat cap on total time would punish big packets sent to healthy clients. Scaling the cap with size keeps KeepsASlowButSteadyClient meaningful as long as that client beats the rate. I'll compute the size term in double seconds and cast it to Clock::duration. In the header, I'll document the bound of kStallLimit plus a second per MiB, and note that set_limits' stall limit is also the fixed part of the budget.

The test needs two clients: a trickling one, whose socket on the listener's side gets a small SO_SNDBUF, and a fast one, sent a 2 MiB packet under a 250ms stall limit. It should pin down that the send returns well within a generous timeout, the fast client gets everything, and the trickler receives less than the whole packet because it was dropped.